Formatting across the sources is inconsistent. Some short function bodies sit on one line and others are expanded. Argument lists and brace initialisers wrap differently from file to file. This makes diffs noisy whenever someone reformats while editing. The wanted result is that every file in the project matches the shared formatter style, with no change in behaviour.

Right now one-line bodies like CurrentExamAddress, SetCurrentExamAddress, Platform::~Platform, window(), OnSubject1Exam, OnExitProgram and the fake window layer's initialise and close each sit on a single line. Other code already puts every body on its own lines. The menu push_back in buildMainWindowDesign breaks after the opening parenthesis. The formatter's current settings probably produce the other layout: bodies always expanded, the first initialiser kept on the same line as push_back, and wraps packed to a wider column limit. That last point is why postNotification's parameters fit one more per line. The cause is drift, not logic. Editing by hand would just drift again, so I re-run the formatter over the whole tree.

Since this is whitespace only, the real check is that nothing else moves. The menu items and their order, and the captions and handlers, must stay the same. The tests that compare the menu strings get reformatted too, but they should keep asserting exactly the same lists. The existing suite passing unchanged is the proof that behaviour is untouched.